When a user types something like `ssh -F sshcfg -i chave box` in a local folder, the remote explorer's own ssh master resolves those relative option paths against our process's folder instead of the one where the ssh ran. The config and key are then not found and the explorer cannot connect. The explorer should read relative options from the folder the typed ssh ran in.

Today `RemoteExplorerModel::makeLink` takes only the destination and the options and calls `RemoteMasterLink::create` with those. The link's default runner spawns ssh in our own working directory. Relative paths among the options, such as `-F sshcfg` or `-i chave`, therefore point at the wrong files. The context already knows where the ssh ran through `localDirectory`, so I will pass that into the factory as a third argument. The default factory then hands it to `create` together with `RemoteMasterLink::root()`. The link keeps it and its default runner calls `run` in that folder. `run` falls back to ours when the path is not absolute or cannot be entered, and an empty path means ours. I am doing this at spawn time instead of rewriting options to absolute paths, because working out which ssh options take a path is fragile.

`key()` also has to change. Two contexts with the same alias and the same relative options, typed in different folders, refer to different files. So the local folder joins the key when it is known, and otherwise the current link gets reused wrongly. The test fakes of `makeLink` need the new signature. A test should type relative `-F` and `-i` in a temporary folder that is not ours and check that the listing succeeds.